WowFlutterModulator is being reworked so that its running transport state lives in the shared four-lane transport representation. Its per-field members such as randomWalk, spliceGain, wowPhase, flutterPhase, linePosition and random are going away as plain members. The tape hysteresis test's state-equality helper still reads those members directly, so it no longer builds. The helper has to compare the same state as before through the modulator's new accessors, so the bit-exact checks keep their meaning.

sameState in this test compares two qvsp_tape_hysteresis objects. It gathers the hysteresis floats (magnetisation, previousField, direction, dcBlockInput, dcBlockOutput) and four modulator floats (randomWalk, spliceGain, wowPhase, flutterPhase) into arrays and memcmps them. It then checks linePosition and the random seed for equality. All modulator values are read as direct members, and those members are moving into TransportLanes. Other tests already read them with valueOf and a pointer-to-member on TransportLanes, so I'll use that same pattern here rather than adding accessors of my own. For the seed I need a getter on the modulator, which I'm calling randomSeed(), because random is no longer reachable. I'll alias TransportLanes as T and bind references to both modulators to keep the array initialisers readable.

The comparison has to stay bit-exact. The floats still go into arrays and through memcmp, so NaN and signed-zero cases behave as before. linePosition still uses ==, on whatever type valueOf returns for an int field. The set of fields compared stays the same; I'm not widening it here. The existing tests that call sameState should pass unchanged, though that does not confirm the accessors return the same values the members held.